The Windows window and the Qt dialog each keep their own copy of how the extra space beyond the smallest size is folded away and spread back. The two copies can drift apart and can't be tested away from a real window. Both windows should share one behaviour that can be tested.

Today ConverterWindow keeps an ExtraSpace extra_ and a folded_ flag. foldExtraSpace and spreadExtraSpace build the target ExtraSpace by hand, clamp the width and height to at least zero, then call applyExtraSpace(from, to), which asks extraSpaceChanges for the deltas. The widths go first, then the tab-row lift. The Qt dialog repeats this almost line for line, but it starts folded_ at false where this window starts at true. I want one owner of that state. ExtraSpaceLayout will hold the current space and the folded flag, and fold, spread and liftRows will hand back the changes. applyExtraSpace then only moves controls.

Here folded_ and extra_ give way to extraSpace_. WM_SIZE asks folded(), and fitToDpi reads current().dx. The DPI-change path that scales extra_ still needs a look, probably so it goes through scale. Tests should pin these things down: spread followed by fold undoes every delta, negative sizes and negative row counts clamp to zero, liftRows keeps dx and dy, and the folded flag changes correctly.